Nothing checks today that replaying a recorded program uses each step's own saved settings. If someone changes the resize settings after recording, a replay should still do exactly what was recorded, not pick up the current values. A regression here would quietly give wrong output sizes. I want a test of the enlargement flow that pins this down for a program of more than one step. While I'm in there, the enlargement and resize test fixtures each carry their own copy of the same bitmap-bytes and empty-scratch-folder helpers. One shared copy would be better.

Right now `EnlargeFlowTest` and `ResizeTest` each define `Bytes`, which copies a `DisplayBitmap`'s data into a vector. Each also defines `ScratchEmpty`, which walks `ScratchDirectory()` and accepts only the `kScratchMarker` file. The two copies are identical. I'll move them into a small shared test header and leave each fixture with a one-line forwarder. That way the existing tests keep calling `Bytes` and `ScratchEmpty` unchanged.

For the new test I write a two-step `RecordedProgram` into `LiveSettings().program` by hand. Step one is `JensenDdl` with `numberOfIterations` set to 1. Step two is `ModifiedBSpline` with `mbsScaleFactor` set to 3. The steps store raw bytes, so I copy each `ResizeParams` snapshot in with `memcpy`, which needs `<cstring>`. I should check that the step buffer holds at least `sizeof(ResizeParams)`.

Then I set the live settings to values that would give clearly different sizes: 3 iterations and a scale factor of 7. On a 12×10 image, one doubling followed by ×3 gives 72×60, and the live values would give something much larger. I assert the bitmap width and the layer height, so both the display bitmap and the layer are checked after `RunProgram`. That the DDL step doubles per iteration is my reading of the factor rules, which I should confirm.

Replaying with a snapshot means a command sees a settings object that may differ from the live one. Anything the command derives from settings has to come from that object, not be fixed when the command is built. That probably includes the offset rule.

Separately, the DDL and pseudo-inverse cores repeat the same test-reduction guard. That guard returns early only when its flag is on and the run is not a tile. Folding it into one helper keeps the two in step without changing behaviour.